The player does not remember anything between runs. Window positions, the FIX state with its fixed client size, and the playlist all start fresh on every launch. The panel just sits to the left of the playback window. The program should read its settings file at startup to place and fill the windows, and write it back once when the playback window closes or the application quits. An unreadable file must be reported, and the stored list must never be overwritten with an empty one.

Today PlayerWindows only places the panel, in placePanel. It moves the panel left of the playback window with a 16-pixel gap, clamped at zero, and nothing is read or saved. I'll replace that with readSettings, which runs after the group is built and before the panel is shown. It applies the settings file's positions for the three windows, the FIX button state, the client size when FIX is on, and the list rows. The constructor takes a settingsPath that defaults to empty, so tests stay free of file I/O. Saving hooks onto m_playback.OnClose and also onto aboutToQuit for a quit without the close. An m_saved flag keeps it to once per run. The destructor must clear OnClose and the new OnReadHistory.

The delicate case is the list. If a file exists but cannot be read, or loadRows throws, m_listPart becomes KeepStored so that the save leaves ListRow and RowData as they are. Tests should check exactly that. They should also check that an empty path reads and writes nothing, that the save happens once even when close is followed by quit, and that a missing file gives defaults with no error box.